The settings checker keeps its own table of the impairment window's entry limits for a generation's main impairments. The settings editor now accepts impairment fields through the impairment window's own rules, so those rules live in two places and can drift apart. A setting could pass the check yet be changed or refused when typed into the impairment window, or the reverse. I want the main impairments checked against exactly what the impairment window would keep. Each problem should name the field and say what the editor would keep instead. The dirty-transmitter window's wider limits for its test sets stay as they are.

Right now `checkGeneration` sends `g.impairments` to `checkLimits` with one of two tables. `kImpairmentLimits` is the impairment window's ranges, for example ModIndex from 0.25 to 0.4, AWGNratio from 10 to 40, and FreqDriftRate limited to the list 1600, 500, 300. `kDtImpairmentLimits` holds the wider ranges the dirty-transmitter window uses. The first table is a hand copy of rules that the impairment editor already enforces. The settings editor now routes `impairments.*` fields through `editImpairment`, so the editor's behaviour is the real rule and the copy is a second source of truth.

I'll drop `kImpairmentLimits` and, when not in dirty-TX mode, check each field by running it back through the editor. I walk the record with `forEachField` and skip any name not in `editableImpairmentFields()`. For each field I call `editImpairment` with `formatNumber(value)` as the text, then read the same field back from the resulting record. A field passes only if the edit is not ignored and the value comes back unchanged. This catches both ways the editor can disagree: it can refuse the value outright, or it can clamp or snap it to something else. I considered generating a limits table from the editor, but the editor's rules include list fields and clamping that a min/max/list table only approximates. Asking the editor directly keeps the two from drifting.

Dirty-TX keeps `checkLimits` with `kDtImpairmentLimits`. Those ten test sets allow wider ranges than the impairment window, for example ModIndex from 0.2 and AWGNratio from 0, so running them through the editor would wrongly report valid test sets.

There are some edge cases. A list field given a non-whole number makes `editImpairment` throw an `Error`, so I catch it and treat it as ignored. The message then reads "no such value" rather than a kept number. Only the first problem is reported, which matches how `checkLimits` returns `found`. The round trip depends on `formatNumber` giving text that parses back to the same double. If it doesn't, exact-valued fields would be flagged falsely, so that still needs a look. I need `lib/errors.h` and the impairment editor header. The code also uses `std::find` and `std::string_view`, so I should confirm `<algorithm>` is reachable from this file.

Tests should cover several cases. An in-range value passes. An out-of-range ModIndex or AWGNratio is reported under `impairments.<name>` with the value the editor keeps. A FreqDriftRate outside the list is reported, and a non-whole list value gives the "no such value" wording. A field not in the editable list is never flagged. Finally, dirty-TX still accepts values such as AWGNratio 0 under the wider table.